When D3DXCreateEffectFromFileA cannot read the effect file, the X1507 message in the compilation errors says only that the file failed to open. It should also give the reason, such as a missing file, a non-regular file, or one that is too large. Without that, users cannot tell what went wrong.

Today D3DXCreateEffectFromFileA calls glimmer::fx::ReadTextFile with only the path and the output string. On failure it builds an "error X1507: failed to open source file" line, writes it to ppCompilationErrors through MessagesToBuffer, nulls *ppEffect and returns a FACILITY_WIN32 ERROR_FILE_NOT_FOUND HRESULT. The reader is being changed so that it refuses non-regular files and files over its size bound. It can also fail on open or read errors, and it can now report the reason through an optional string pointer. The caller should pass that pointer and put the reason into the message.

I keep the existing message text and HRESULT and only append the reason in parentheses before the newline, so anything matching the prefix still works. The parameter defaults to null, so other callers probably compile unchanged, but each one still needs a look. A test should check that the X1507 message includes the reason. Good cases are a missing path, a directory, and a FIFO, which must fail without hanging.